When the input thread reads from the byte source faster than the decoder can consume, chunks that do not fit in the receive ring seem to be lost. A large chunk handed over while the ring is still partly full vanishes, so messages go missing or the stream desynchronises. Data the source has already delivered should never be dropped. The input thread should hold on to it until the ring has room, so every message arrives in order. When the source reports it is finished, the thread should stop on its own, and destroy should still join it cleanly.

As I understand it, the input thread started by inkora_message_create_dispatch_read_thread calls read_func in a loop, pushes the returned bytes into the receive ring, and the decoder drains the ring into handlers such as unhandled_func. The test names the ring size as 51200 bytes. When read_func returns a chunk larger than the free space, the current push probably fails or writes only part of it. The rest of that chunk is gone, because the source has already moved past those bytes.

The fix I want is in the input thread: when a chunk does not fit yet, the thread keeps the unwritten tail and retries once the decoder frees space, either by waiting or by pushing piece by piece. It must not read more from the source while it still holds bytes. Another option is to ask read_func only for as much as currently fits. That avoids holding back data, but some sources produce a whole chunk regardless of the len they are given, so waiting on what has already been read is the safer contract. I still need to check how the thread is told about freed space and that the wait can be broken on destroy. The wait must also notice when a shutdown is requested, so destroy does not hang while the thread sits on a full ring.

Edge cases include a chunk bigger than the whole ring, which has to go in piece by piece; a message split across a chunk boundary; and a source that returns INKORA_CODE_ERROR to mean it is finished. In that last case the thread should clear input_thread_running and exit, and destroy must still join it without blocking.

For the test, I give a queued source three chunks of 8000 pings each, 120000 bytes in total, through the 51200-byte ring. I then assert that all 24000 sequence numbers arrive in order at collect<0>. Once the queue is empty, input_thread_running must drop to zero within a short deadline. The Dispatch wrapper's destroy then confirms the join still works.